Forms that take a range (a start field and a stop field) need one standard message to refuse a start that lies above its stop, naming both fields in quotes. Several files also each keep their own copy of the same quoting helper, so messages can drift apart in how they quote names.

This file has its own anonymous-namespace Quoted, which wraps a string_view in double quotes. It uses it in its field-number messages. Other files carry near-identical copies taking const std::string&. A shared Quoted(std::string_view) is going into the text-words utility, so I drop the local one and include util/text_words.h instead. The signature matches what this file already had, so existing calls here compile unchanged. The header comment says the shared helper is meant for naming a file, a field or a value.

I also add StartAboveStopMessage, declared in the field-number header, which returns "The field "start" is above the field "stop"." It quotes the captions exactly as given and does no colon stripping, so callers must pass clean names. FieldReader::Ordered builds its own longer message with both values, so this function is probably for callers outside that reader; I still need to check which ones. A test should pin down the exact text and the quoting.